When a drawing is saved, the DXF writer may record that the file holds something other than the drawing, yet the save message only gives the path and the model-space entity count. Users should see those notes after the message, so they know what changed on disk.

Today writeDrawing calls dxf::writeDxfFile without asking for diagnostics. It returns only success or an error string, and saveDrawing builds its message from the absolute path and modelSpaceEntityCount. Whatever the writer had to tell about the file's content is therefore lost. The reading side already turns diagnostics into user-facing lines through repairLines, and I want the save path to reuse that. Otherwise I would need a second formatter that could drift from it.

I am adding an optional std::vector<std::string>* notes to writeDrawing, defaulting to nullptr, so callers that don't care stay unchanged. I collect the dxf::Diagnostic list the writer reports and fill notes only after a successful write. saveDrawing appends each note on its own line after the "Saved …" sentence, and the header comments describe this. A test should check two things. Saving a clean drawing gives the bare message with no extra lines. A drawing that draws a writer diagnostic gets those lines appended. The test should also confirm that a failed write leaves the error message unchanged.